The TFormQuery test file, and the editor sources around it, do not follow the project's formatting conventions. Includes are grouped by hand instead of sorted. Long expressions break before the `+` or `==` operator instead of after it. Constructor initializer lists put one member per line instead of packing them. Data-table rows in the tests are written in a shape the formatter would not produce. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The test file begins with its own support header. Next it has a block for the test helpers (RecordBuilders, PromptRecorder, WrenTestMain), then a blank line, then the project headers. The diagram headers sit after the dialogs headers even though "diagram" sorts before "dialogs". The formatter sorts includes within a block, so this hand grouping is what a formatting check would flag. The same dialogs/diagram inversion appears in the TablesPage source, so I fix it there too.

I plan to merge the test-helper includes into the single project block. Case-sensitive sorting then places the "tests/..." paths after "editor/...". Once merged, the blank line between them goes away and the main header stays on top. The main header keeps its special place, which is what the formatter does by default. That ordering is safe because these are ordinary project headers with no order dependency that I know of. Even so, I should build to confirm none of them relies on an earlier include.

The other changes are whitespace only. In storedLinksWithoutWindowsWrittenBack, the concatenation of FromAlias, FromField, ToAlias and ToField currently breaks with `+` leading the continuation line. The configured style puts the operator at the end of the line. The `==` comparison against "MSACCESS" in TFormQuery::FormShow gets the same treatment.

The constructors of TFormQuery and TablesPage currently list one initializer per line. The formatter packs them up to the column limit, so TNotebook, Tables, TableLinks and the rest end up sharing lines. I will not reorder the initializers, because their order matches declaration order and changing it would raise warnings.

The showDatabaseFromFirstTable_data rows are the odd case. Each row chains `<<` over two string literals and a bool. The formatter breaks after the first string literal, which leaves an awkward layout. I could hand-format the rows and fence them with formatter-off comments. The goal, though, is for the tool to own layout, so I accept its output rather than adding exceptions. Likewise, the nested initializer passed to Session().setAliases in showDatabaseFromFirstTable and accessRuleAcrossVisits is re-wrapped so the whole brace list starts on a fresh line after the open parenthesis. That layout is what the tool produces when the argument no longer fits after the call.

On edge cases, the main risk in a formatting pass is an accidental semantic edit. The row names and the values "NWIND", "nwind", "DEMO", "/tmp/", "" and "GONE", with their expected booleans, must come through intact. So must the expected string "PfQg" and the alias paths, including the WREN_SHARED_TESTDATA concatenation. I will check that the test still compiles and that the macro-adjacent string literal concatenation stays next to the macro.

No new tests are needed. The existing TFormQuery tests should pass unchanged, which shows the pass was behaviour-neutral. Those tests cover the Access-first-table rule for hiding the database column, the unknown-alias fallback, and the written-back links. Running the formatter in check mode over these files should report nothing afterwards. Other editor sources probably need the same pass, and I should look for them before adding a check to CI.